The headless dialog layer cannot run our settings dialogs. Trackbars and up-down controls ignore their messages, so ranges, page sizes and positions set in WM_INITDIALOG are lost and read back as nothing. Scripts have no way to drag or key a slider, click an up-down's arrows, tick a check box on purpose, or commit input-method text into an edit. A dialog also cannot be centred over its owner and kept on top. I want these controls to keep their state and notify the dialog procedure the way Windows does. Scripts should get check, scroll, spin and ime verbs that also show in the action log. Without this, the settings screens cannot be tested headless.

Today the control procedure only gives list boxes and combo boxes their own messages. Everything else goes to the shared switch and then to DefWindowProcW. A TBM_SETRANGE or UDM_SETPOS32 sent from a dialog's WM_INITDIALOG therefore does nothing, and TBM_GETPOS cannot answer. ControlState has no numeric fields, and ControlView carries only text, check, font and image, so the view cannot draw a slider either. On the action side, Apply knows Press, Select, Text, Focus, Key and Close, and Describe has no words for anything else.

I'll give ControlState a minimum, maximum, position, page and line, defaulting to 0, 100, 0, 20 and 1. Trackbar and up-down messages get their own handlers, in the same shape as ListMessage, with a handled flag. The packed forms need care. TBM_SETRANGE puts the minimum in the low word, but UDM_SETRANGE puts the maximum in the low word and the minimum in the high word. Both are signed 16-bit values, so I sign-extend through int16_t. An up-down's range may be inverted, so clamping must accept either order. One Clamp over int64_t takes the smaller and larger end, and the int64_t also keeps adding a line or page to a position from overflowing. TBM_SETPAGESIZE and TBM_SETLINESIZE return the previous size. UDM_SETPOS and UDM_SETPOS32 return the previous position.

The up-down's buddy is the control just before it in the dialog's control order. That is how our templates lay them out. I prefer this to inventing a buddy-setting style, because the templates carry no such data. Position changes write the buddy as plain digits with no separators. A spin first re-reads the buddy, so a number the user typed is the starting point. The text only counts if it is non-empty, all digits, at most 10 characters, and inside the range. Anything else leaves the stored position alone. The spin then steps one toward the maximum for up or the minimum for down, clamps, writes the buddy back, and sends WM_VSCROLL with SB_THUMBPOSITION and the position. Focus goes to the buddy only if it takes focus and is enabled. After any focus change I re-find the controls, because a procedure may have destroyed them.

Scroll accepts codes from TB_LINEUP to TB_ENDTRACK and refuses the rest. Line and page codes move by the stored sizes. TB_TOP and TB_BOTTOM go to the lower and upper ends. The thumb codes take the action's index, and only those codes carry the position in the high word. A TBS_VERT trackbar notifies with WM_VSCROLL and any other with WM_HSCROLL. Check shares the Press path but refuses a push button, so a script cannot mistake one for a check box. Ime shares the Text path but appends to the current text before the limit cut. The ES_NUMBER digit test moves into a shared AllDigits helper.

Describe needs lines for the new kinds. Scroll names its code, and with a thumb code it adds the position; spin prints up or down; ime prints the quoted text. GetControlView copies minimum, maximum, position and page out for the view. A new call centres a dialog on its parent, adds WS_EX_TOPMOST, shows it, and notifies the view. The script parser needs matching verbs and a code-name lookup.

Tests should pin the following. The initial range, page and position survive WM_INITDIALOG. A vertical trackbar sends WM_VSCROLL and a horizontal one WM_HSCROLL, with clamping at both ends. A spin starts from typed buddy text and ignores text that is out of range or not a number. Ime appends within the limit. Check is refused on a push button. The centred dialog is top-most.